In the report designer, a band can be added from the toolbar, but there is no way to remove one again. A page header or other band added by mistake, or no longer wanted, stays in the layout for good. The only way out is to start the layout over or edit the file by hand. The bar should offer a way to pick any existing band, identified by its kind and name, and delete it. The deletion should be undoable like every other edit, so a wrong pick can be taken back.

The toolbar today has a button for adding text, one for adding a picture, and an add-band button whose popup menu lists the band kinds. addBand inserts a new band in kind order and records the step through change(before, ...) so undo works. Nothing removes a band: deleteSelection probably handles selected objects only. I plan a matching delete-band button that sits right after the add-band one. It gets an instant-popup menu, and I rebuild that menu in aboutToShow from the current m_layout.bands, so it always reflects the live list. Each entry is labelled with bandKindName plus the band's name. That matters because several bands may share a kind.

Each menu action captures the band's index and calls a new public deleteBand(int). The function rejects an index that is out of range, in case the layout changed between building the menu and triggering an action. It takes a copy of the layout as `before`, erases the band, and commits with change. Going through change keeps undo and redo consistent with adding a band.

The canvas needs attention before committing. The selection may point into the deleted band, so I clear it with Canvas->select({}). I also tell the canvas its layout was replaced, so it drops stale band geometry. Whether change already refreshes the canvas still needs a look; calling layoutReplaced explicitly keeps this path safe either way. The header needs the new deleteBand function and the ButtonDeleteBand member, so a test can reach the menu.

The test should emit aboutToShow on the button's menu and check that there is one action per band. It then triggers the page header's entry and confirms the band count drops and no PageHeader band remains. Finally it clicks undo and confirms the page header is back.